The detector's threshold, automatic threshold, maximum squares and maximum marker area can only be changed in the config file. Someone running headless, detect or pattern cannot tune them for a single run, and the usage text names no such options. Running these commands should accept them, and the usage should say so.

printUsage prints one fprintf block with eight %s slots, all filled with the program name. It ends with the --refine line and says nothing about detector tuning. The other side now has a single place that knows the detector flags: applyDetectorFlag in config.h parses --threshold N|auto, --max-squares N and --max-area N. Next to it, DetectorFlagsUsage holds their usage lines. I want the help text taken from that constant rather than copied here, so the ranges and spellings cannot drift apart. So main.cpp includes config.h, adds a line saying headless, detect and pattern also take those flags, and passes DetectorFlagsUsage as a ninth argument.

The risk is the format string. The count of %s has to match the arguments exactly. The new %s comes after all the program slots, so DetectorFlagsUsage must be the last argument. The command handlers that actually call applyDetectorFlag and report its error probably still need checking. A test should pin down that the usage output contains DetectorFlagsUsage verbatim.